Building the masked curl command for a prepared request is a hot path in debug logging, and it spends much of each call on overhead: a full trip through the import system for `shlex`, a method call for every lowercase check, extra string objects while quoting, and throwaway tuples while walking the headers. I want this command to be cheaper to build while staying exactly the same as today. That means the same text, the same errors, and the same behaviour when `__import__`, `sys.modules`, the header store or the client's URL sanitising method has been replaced or overridden.

Today `curl_command` does every step the slow way. `import_shlex` checks whether the found `__import__` is the builtin by comparing module and function names, then calls `PyImport_ImportModuleLevelObject` each time. The quoting helper checks the safe-character set and, for any unsafe word, does a replace and two concatenations even when the text holds no single quote. `plain_headers` calls `items()` on the store and unpacks a tuple per entry. The multipart test calls `lower()` and then a containment check. The URL always goes through a Python-level call to `_sanitize_url_for_log`.

For the import, I would like to return the module straight from `sys.modules` when the statement would do the same. The statement hands the module back at once only if it sits in `sys.modules` and its `__spec__._initializing` is not set. If it is set, another thread is still running the module and the import has to wait, so in that case I must fall through to the real machinery. The shortcut also applies only when nothing can change how `__spec__` and `_initializing` are read. So the module type must not define `__spec__`, and the spec's type must use generic getattr, have an instance dict, and not define `_initializing` itself. I cache the answer in a guard memo keyed on `sys.modules`, the module's namespace, the spec type and the spec's instance dict, so any change there sends the next call back through the checks. The builtin-import test gets a remembered pointer too. To make that pointer comparison sound, I hold a reference to the function so that no other object can reuse its address. That path must also clear any error `PyModule_GetName` may leave behind on a false result.

For quoting, `PyUnicode_FindChar` tells me whether a quote exists at all. It returns -2 on error, which I raise. When there is no quote, I build `'text'` in one allocation sized with the text's own maximum character, which is enough because the quote is ASCII. The existing replace path stays for texts that contain quotes.

For headers, I iterate the store's keys and look each entry up with `PyDict_GetItemWithError`. I bail out to the general path if a key is not an exact `str` or an entry is missing or malformed, and I raise only if a real error was set. The lower-case comparison now uses the store key directly. For multipart, an exact ASCII `str` can be scanned in place while folding only A–Z, which is exactly what `str.lower` does for ASCII. Anything else, including non-ASCII text whose lowering is less simple, keeps the `lower()` call.

For the URL, I would rather not mirror the redaction logic here. The redaction helper can tell whether the client's `_sanitize_url_for_log` and what it uses are still its own, and can run those steps directly. I do this under a `CallDepth` so the recursion depth matches the method call it replaces. If the helper declines or cannot decide, the real method is called, and subclasses that override it keep their behaviour.

Tests should check byte-identical output for words with and without quotes and with non-ASCII characters, and for mixed-case and non-ASCII Content-Type values. They should cover header stores whose keys differ from the lowered names, and a replaced `__import__`. They should swap `shlex` in `sys.modules` between calls, set `_initializing` to true on its spec, and give the client a subclass that overrides `_sanitize_url_for_log`.